With --lang ja, the app's own menu commands appear in Japanese, but the commands provided by the window toolkit ("resize to full" and "window list") still show their English text. Japanese users should see these translated too, so the whole menu reads consistently in Japanese.

Under --lang ja, app commands such as kCmdReadAll already come out translated ("すべて読み込み(&A)"). The toolkit's resize-to-full and window-list actions probably stay in English. The toolkit classes live in a namespace, so at runtime their texts are probably looked up under the namespace-qualified class name as the translation context. If the catalog entries sit under the bare class name, or are missing, the lookup fails and the source text appears. The fix that fits is to add or re-key the Japanese entries under the qualified context, "全体に広げる" and "ウィンドウ一覧". Renaming the toolkit's context or moving the strings into app code would hide where they come from. I still need to check how the catalog is generated, so the qualified context doesn't get dropped again.

In the existing LangJa test I'll assert the texts of Frame().ResizeToFullAction() and Frame().WindowListAction() against those two strings. The test is keyed to the qualified name, so a regression in the context would show up here.